The test support file that builds web folders also holds a general helper that runs a shell command and returns its output, plus the fixture that starts a private Avahi daemon for discovery tests. These are unrelated to web folders, so any test wanting shell output must pull in web-folder and Avahi code. I want the shell-output helper to sit with the other child-process test helpers, and the Avahi fixture kept apart from web-folder setup, with behaviour unchanged.

Today this file defines makeWebFolder, which makes a folder and a fifo named "pipe", and beside it commandOutput, a popen loop that reads stdout in 4096-byte chunks and returns an empty string if popen fails. It also defines AvahiDaemon: the constructor makes a temp directory, runs the avahi_daemon.sh script found through RENHOST_SOURCE_DIR to get a bus address, and points DBUS_SYSTEM_BUS_ADDRESS at it. The destructor stops the daemon, puts back or unsets the old variable, and deletes the directory. browse wraps avahi-browse under a 10-second timeout. commandOutput belongs with runChild and describe, so I will move it there unchanged, declare it in that header under the same name, and add the array and cstdio includes it needs.

AvahiDaemon leaves this file too. It probably moves to a file of its own, and TestBundle, which lives in the zip-writing helpers, is probably split out the same way. Wherever the fixture goes, it now has to include the child-process header to reach commandOutput and still needs RENHOST_SOURCE_DIR defined when it compiles. The environment save and restore must stay exactly as it is, because later tests rely on the bus variable being put back. This file's header, its includes for popen, getenv, setenv and mkdtemp, and the build lists of source files all need a look afterwards. No new test is needed. The existing web-folder, discovery and child-process tests should build and pass unchanged, which shows every caller now reaches the helpers through the new headers.